Two test files each define an identical helper that builds a SearchTuning from a yield interval and an optional reader-thread count. That duplication means any change to how tests build tunings has to be made twice and can drift apart. The tests should share one definition.

Right now this test file and at least one other each carry a local Tuning function. It creates a SearchTuning, sets yieldInterval and ioThreads, and defaults ioThreads to kDefaultIoThreads. Both copies are the same. This file uses it for constants such as kNoPacing, which is Tuning(std::chrono::hours(1)). The other file probably uses it as well. I'd rather not keep copying it. I'll move it into a shared test header next to TempDir and RecordingView, inside the test namespace. Each file then includes that header and brings the name in with a using declaration. That way the existing call sites, including kNoPacing, stay the same.

Because the helper will live in a header, I need to check that it is declared inline or defined in a single translation unit. Otherwise two test files that include it could fail to link with a multiple-definition error. The default ioThreads value and the order of the parameters must not change, so that every call behaves as before. This is a pure refactor, so no new test is needed. The existing tests in both files should compile and pass unchanged. It is probably worth searching the rest of the tests for any other local copy of Tuning.